When a request run has already been stopped and the engine still emits its animation-start signal, the status display's tray icon should not draw an animation frame. It should stay on the plain image. That would avoid a stray busy indicator after a stop, and the display test should check this.

The test's FakeEngine stands in for the request engine's signals, and its Stopped() always returns false. So the status-display test never sees a stopped engine. The display probably checks Stopped() when it handles animationStart. That behaviour isn't exercised today: the fixture could never put the engine into the stopped state. The change to the display side still needs a look to confirm it skips drawing a frame when the engine reports it has stopped.

I'll make Stopped() read a public stopped flag on the fake, defaulting to false so the existing expectations are unaffected. After the plainTrayIcon emission, I'll first assert that the icon is PlainImage. Then I'll set stopped to true, emit animationStart, and assert the kind is still PlainImage. I'll also update the comment on the fake. ConnectEngine is a template, so the display works with any type exposing these signals. Per that comment, the real app checks for TfrmWB, so this fake needs no real engine.